The text search that scans log lines for short texts compares only 16 positions per step, and it runs millions of times per read. Typical lines therefore take several steps each. I want it to cover more of a line per step so reads get faster. Results must still match std::string_view::find exactly. That includes the case where the text is a line inside a larger block: bytes after the end, such as the next line, may complete a match that begins near the end, and that must never count as found. The behaviour of the `before` bytes stays as it is.

Right now `findText` broadcasts the first two bytes of `what` into `first` and `second`. It loads 16 bytes at `i` and 16 more at `i + 1`, compares them, and builds a mask with `_mm_movemask_epi8`. `firstMatch` then checks each candidate bit. The main loop advances by 16 while `i + 17 <= text.size()` and `i <= last`. If any candidate position lies beyond `last`, the loop masks it off before calling `firstMatch`. A log line is usually only a few dozen bytes, so most of the work is the loop overhead and the mask handling for each 16-byte step.

I could use 256-bit AVX2 loads, but everything here uses SSE2 intrinsics, and requiring AVX2 probably means changing build flags or adding a runtime dispatch. Instead I'll move the load-compare-movemask sequence into a small lambda that returns the 16-bit mask for a given offset. Then I'll add a loop in front of the existing one that advances by 32 and combines two masks as `hitsAt(i) | hitsAt(i + 16) << 16`. The existing 16-step loop stays in place to handle what is left after the 32-step loop. `firstMatch` already works from a bit mask and an offset, so it can take 32 bits unchanged. Only its comment needs rewording, since it no longer means "the 16 bytes loaded".

The bounds are what I need to check carefully. The second 16-byte load in a step starts at `i + 16`, and its `+1` companion reads up to byte `i + 32`. So the loop condition has to be `i + 33 <= text.size()`. The masking for positions past `last` applies when `i + 31 > last`. In that case `last - i + 1` is at most 31, so `1u << (last - i + 1)` never shifts by 32, and the shifted upper half stays inside 32 bits. When the text is a slice of a larger buffer, the 32-step loop, the 16-step loop, and `firstMatch` must all stay within `last`. Otherwise the following bytes could complete a match and the search would wrongly succeed.

The tests should cover two fixed cases. One is a 33-byte text whose last two bytes begin a three-byte match, with the third byte sitting just past the end. The other is the same setup with a 17-byte text for the 16-step loop. The generated-text test should also search each text as a prefix of itself followed by `what`, and compare the result with the standard find on the text alone. Its comment should mention steps of both 32 and 16. Texts up to 80 bytes go through both loops and the tail.